When the app connects to an IMAP account, the mailboxes it shows carry no sense of which one is Sent, Drafts, Archive, Trash or Junk, and no sense of which ones the user has subscribed to. It should tell these apart the way other mail clients do. It should trust the server's special-use markers first and fall back to the usual folder names, in any letter case. It should skip mailboxes that cannot be opened and skip repeated ones. It should treat INBOX as the subscribed Inbox. Without this, the built-in folders cannot be mapped to the real mailboxes on the server.

This rules file holds pure helpers such as `newest_uids` and the message-ID header matching, but nothing that reads a LIST answer. The connect path probably hands the listed mailbox names on as they come, with no role and no subscription. I want one pure function, `server_folders`, that takes the LIST and LSUB answers and returns `state::ServerFolder` values. Keeping it pure lets the rules be tested without a server. The engine's connect step then only has to send `LSUB "" *` and pass both answers in, and that wiring still needs a look.

The first pass walks the listed mailboxes in order. It drops any carrying `\Noselect` or `\NonExistent` and any name already seen. It marks a mailbox subscribed when LSUB names it, and always marks INBOX, in any case, as subscribed. INBOX also gets the Inbox role right away. Flags are compared in lower case because servers differ, and a test uses `\TRASH`. I keep a parallel vector of pointers to the kept `ListData`, so that later passes can still read flags and delimiters without looking anything up again.

Role assignment has to happen in two sweeps over all roles: every role by attribute first, then every still-free role by name. A single pass that accepts an attribute or a name for each mailbox would let a plain "Sent" that comes early beat a later "Gesendet" that carries `\Sent`. That is wrong, because the server's marker is the better source. Within each sweep the first matching mailbox wins. A mailbox that already has a role is skipped, so INBOX marked `\Trash` stays the Inbox and "Bin" can still become Trash. Starred is never given out, since it is not a server mailbox.

Name matching looks only at the last part below the hierarchy delimiter, in lower case. That way "[Gmail]/Sent Mail" and "INBOX.Deleted Items" are recognised. When the delimiter is 0, I use the whole name. The names live in a constexpr table with a fixed array of four per role, padded with empty strings. Because of that padding, a mailbox whose last part is empty (a name ending in the delimiter) would match a pad entry, so I reject an empty part explicitly.

The header needs the declaration, a doc comment spelling out the rules and the usual names, and a forward declaration of `lib::imap::ListData`. A table-driven unit test should pin down several things: attributes winning over names; case-insensitive names by last part, with the first one winning; unopenable mailboxes and repeats left out, even when LSUB names them; one role per mailbox; and an empty list giving an empty result. A live test against the integration server should check that connecting reports roles and subscriptions and sends LSUB.